A pending market sell order still sells the quantity that was entered in the dialog, even when the player no longer holds those shares because the company was refounded or merged in the meantime. The holding then goes negative and the player is paid for shares they no longer have. The fill should sell only what is still held, and sell nothing if nothing is left.

Right now MarketSellStep reads o.sellQty into q before the fill roll. After MarketOrderFills passes, it prices the sale and subtracts q from companies[0].holdings[c] with SatSub, and it never checks the holding. The dialog capped the quantity at the amount held when the order was placed. A refound or merger between placing and filling can shrink that holding, and the old test even pinned the result: a holding of 0 ended at -12345 and the funds still went up. I clamp q to the current holding only after MarketOrderFills returns true, so the roll is still drawn as before and the random sequence does not shift. I don't reject the order up front. If q comes out zero or negative, I clear o.sellQty and return with no payment and no message.

The test needs three cases. A full holding sells normally. A partial holding of 5000 against an order of 12345 sells 5000 and leaves sellQty at 0. With a holding of 0, exactly one draw happens, funds and holding stay unchanged, and no message is shown. The existing test that expected -12345 has to change.